The repaint benchmarks tell us how fast a full repaint of a long-job chart is with the row envelopes on, but nothing shows how much the envelopes actually save. There is no way to time the same repaint when every segment of every record is drawn. I want a benchmark of that repaint at the large record counts, and I want its time printed relative to the TRef references next to the other repaint figures, so the gain stays visible and measurable. The header comment should also list it, and the empty-repaint benchmark there too. Reflowing over-long lines along the way is fine.

Today BM_FullRepaint takes the shared LongJobChart, sets the vertical range and time mode to the first N records, and times g.Render(). Inside CBunchPlotter::Run, a solid draw-all of ordered records without point markers goes through RunRows and then Flush. That path draws a pixel row's extent from the block envelopes and does not walk each record. The benchmark measures only the fast path, so there is no number for what the slow path would cost on the same chart. Without one, we cannot tell how much the envelopes save or notice if the saving shrinks.

The plotter needs a switch so the same chart can be rendered either way. I am adding SetUseEnvelopes(bool) to the plotter, with a useEnvelopes_ member that defaults to true, and the blocks condition in Run becomes blocksAllowed && useEnvelopes_ && bunch_.XOrdered(). When it is off, Run should fall through to drawing records one by one, as it already does when blocks are not allowed. I prefer this to building a second chart with markers or unordered data to force the slow path. That would change what gets drawn and make the comparison meaningless. A setter keeps the same data, ranges and pens.

In the benchmark file I add BM_FullRepaintEverySegment, mirroring BM_FullRepaint. It uses the same LongJobChart, the same SetVerticalRange and SetTimeMode calls, and the same "records" counter. It calls g.PlotterA()->SetUseEnvelopes(false) before the loop and restores true afterwards. The restore matters because LongJobChart is shared by reference: without it, anything run after this benchmark on that chart would silently lose its envelopes. The setter goes only on PlotterA. If the chart renders through more than one plotter, that probably still needs a look, so the benchmark really covers every segment.

Drawing every segment at 1'000'000 records is expected to be slow, so I register only 100'000 and 1'000'000 and fix Iterations(2) instead of MinTime(1.0). 10'000 is left out because the interesting gap is at the large counts. With fixed iterations, Google Benchmark names the runs "BM_FullRepaintEverySegment/100000/iterations:2" and ".../1000000/iterations:2". Those exact strings have to be added to the list main() looks up, or the ratio to BM_TRef and BM_TRefSmooth never prints. Any later change to the iteration count must update those names too.

While I am in the file, the header comment gains entries for the new benchmark and for BM_FullRepaintEmpty, which was already registered but undocumented. Several long lines get wrapped: the variableNames push, the sin-based point emplace, the stall timing, the reporter's time conversion, and the printf. In the plotter sources I also wrap the RasterPolyline call, the RunRecords declaration and CompleteBlocks. I move the BlockEnvelope include after <limits>. None of that changes behaviour.

A test should pin down that SetUseEnvelopes(false) yields the same image as the envelope path for an ordered, solid chart. That is the property that makes this benchmark a fair comparison. It should also check that the default stays on, so a fresh plotter still takes RunRows, and that turning it back on restores the fast path. Beyond that, running the benchmark binary once and checking that both new ratio lines appear confirms the names match.